Image downloads started by the upload and tool-submit endpoints can hang on a host that never answers, and nothing in the test support can stand in for such a host. The local test origin always replies, so there is no way to check that a download stops when its client leaves, when the server shuts down, or when a request's time budget runs out. It also cannot show that a refused download returns at once. I want a local host for tests that either never completes the connection or accepts and never replies, and that reports when its connections start and end.

The existing LocalOrigin routes requests and answers them: its Answer(fd) writes the full reply and returns. That suits the happy-path download tests, but the behaviour now being tested is about what the server does while a download is stuck. Any origin that eventually replies gives the server an answer before the test can look. I need a peer that stays silent and tells the test two things: that the download reached it, and that the download was later torn down. A slow route on LocalOrigin would answer in the end and would not report when the peer closed, so I am writing a separate helper in the same file.

There are two ways a download can hang, so the helper has two modes. In the default mode it listens on 127.0.0.1 with a normal backlog and runs a thread in Serve() that accepts, reads and drops whatever arrives, and never writes anything. Each accept increments accepted_. A connection counts as closed when recv returns end of stream or an error other than EAGAIN or EINTR. A reset client therefore counts as closed too, and a POLLHUP or POLLERR wakeup leads to the same recv check. In the kNeverAccepts mode no thread runs. I listen with backlog 0 and make two non-blocking connects as fillers. As the comment I am writing says, that backlog holds one finished handshake, and once it is taken the kernel drops further SYNs, so the server's connect waits inside the handshake. This relies on kernel backlog behaviour and probably needs checking on the platforms the tests run on.

Shared setup goes into a small ListenOnLoopback helper in an anonymous namespace. It binds to an ephemeral port, reads the port back with getsockname, and throws with a clear message if any step fails. It also closes the fd on the way out. URL(target) builds the address the same way LocalOrigin's does, from 127.0.0.1 and the port.

The counters sit behind a mutex with a condition variable, and every change notifies. Accepted() and Closed() read them, and WaitAccepted and WaitClosed block with a timeout so tests never sleep blindly. Serve() polls with a 50 ms timeout and rechecks stop_ each time round. That is simpler than a wake pipe and only costs the destructor up to about one poll interval. stop_ is written by the destructor and read by the thread, so it has to be atomic in the header. The destructor joins the thread, closes the fillers and then the listening socket, and Serve() closes any connections still open before it exits. For the new file-descriptor and errno use I include fcntl.h and cerrno.

The header still needs a look: it has to declare the Mode enum with a default so that a bare HangingOrigin means the accepting mode, along with the members, the thread and fillers_. The other changes go alongside this helper: the download bounds, the request time budget, the config loader for the IMAGE_DOWNLOADS_* settings, and cancellation on client disconnect and on shutdown.

The tests should pin down observable events, each with a wait far shorter than a download's own 30 s, so that an event inside the wait was caused by the test. A client reset must close the origin connection, and the download slot must return to zero. SIGTERM must close the origin connection, the reply must carry the original reference, and the process must exit 0. Under the per-request budget only the first screenshot download is accepted. When a bound is exceeded, the reference comes back at once.